Charts can quietly come out wrong when the ephemeris data shipped beside the program isn't what the library actually reads. If the data files are missing, or a date falls outside their years, the library answers from a coarser built-in model. That can be enough to move a sub-sub lord, yet no error appears. An `SE_EPHE_PATH` in the environment, a folder path containing ':' or a very long one, or an unknown program location can also redirect or break the lookup. Positions should come only from the shipped files, and should fail clearly otherwise. `lumikan-cli --version` should report the library version and the data in use.

Today `openEphemeris` passes `ephemerisDataPath()` straight to `swe_set_ephe_path`. When `/proc/self/exe` can't be read, that path is the bare relative string "ephe", so the lookup depends on the current directory. `requestPosition` treats any non-negative return from `swe_calc_ut` as success. It only shows the library text and returns nothing when `ret < 0`. As the new comment in `openEphemeris` puts it, an `SE_EPHE_PATH` from the environment would silently replace the folder we set. So the program can produce a chart from different files, or from no files at all, and report it as fine.

The real check belongs on the return flags. When the library actually used its data files, `SEFLG_SWIEPH` is set in `ret`. When it falls back, that bit is missing. So I treat `ret >= 0` without `SEFLG_SWIEPH` as a failure: show `serr` through `messages` (probably the library's warning about the fallback) and return `std::nullopt`. This also covers dates outside the files' years, not just missing files. I prefer this to checking for the files on disk, which cannot see a year-range fallback. For the environment, I call `unsetenv("SE_EPHE_PATH")` before setting the path. Then the shipped folder is the only candidate.

The path itself needs care. An empty or relative folder would have the library search the current directory, so `libraryDataPath` maps those to "/nonexistent/lumikan-ephe". Every request then fails instead of finding stray files. The library splits its path at ':' and drops one longer than it can hold, so any folder with a ':' or longer than `kLibraryPathRoom` (200) gets different handling. I open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a static map for the life of the process. The library then gets "/proc/self/fd/N", a short name with no ':'. If the open fails, I fall back to the nonexistent path. `ephemerisDataPath` now returns empty instead of "ephe" when the location is unknown, and the header comment has to say so. The `requestPosition` doc must also mention the new failure case.

For diagnosis, `ephemerisDataDescription` lists the folder and its sorted `.se1` files, or notes that there is no folder or no files. `libraryVersion` wraps `swe_version`. The CLI gets a `--version` command that prints both, passing the description through `terminalField`. The unknown-command message should point at `--help` rather than dumping the usage.

Tests should pin down several things. Years 1700 and 2500 give `ChartStatus::NoEphemeris`. I expect the chart code already maps an empty position to that status, but that needs a look. Setting `SE_EPHE_PATH` to an empty temp folder must leave the Pune chart's `planets[1]` longitude equal to the reference's. A folder with ':' and a 220-character folder must map to a name that is `equivalent` to the original and, for the colon case, contains no ':'. Both "ephe" and "" must yield an absolute path.